A backup or restore that is killed midway leaves scratch files behind, and these are whole copies of the data. A server backup leaves its copy in the system temporary folder, and nothing ever removes it. An embedded backup leaves a copy next to the live file, and that copy goes away only on the next start of the main program. The next backup should clear away these leftovers, in the temporary folder, the backup folder and next to the live file. The user's own files in those folders must be left alone.

The main program's startup already removes abandoned scratch files. Its test writes a fake `.pred_obnovou.*.tmp` next to the data and a `.revize.dat.*.tmp` in the backup folder, and checks that both are gone after `startup::initialize`. The temporary folder is not covered there. The backup itself probably does no clean-up of its own, so a server backup's copy in `QDir::tempPath()` lives on, and an embedded one waits for the next main-program start. I want `backup::backupDatabase` to sweep these leftovers at its start, using the same name patterns the startup uses.

I am adding a test helper, `LeftScratchFiles`, that takes a list of folders, plants scratch-named files in them along with ordinary user files, and then reports which of our files are still there (`oursLeft`) and which user files have vanished (`othersGone`). With one helper, this test, the startup test and the set-up tool's start test all check the same thing. It replaces the hand-written files in the startup test. The "others" half matters because the sweep has to match our names exactly, and a folder like the temp folder or the data folder holds unrelated files.

The new test runs over both engines. It always lists the temporary folder and the backup folder, and for SQLite it also lists the folder of the live file. A backup that throws fails the test with its message. Both reports must be empty afterwards. The sweep itself still needs a careful look: it has to be limited to names that our own scratch files could have. It should probably also skip files another running backup is using, though that is harder to pin down in a test.